The free function that runs the deferred light pass has the very generic name LightPass, which is easy to confuse with other light-pass code in the project. It needs a distinct name so every call clearly means the per-frame deferred pass, without changing what the pass does.

Today LightPass(TBuffer* source) is declared as a free function next to TRenderer. When TheWorldHooks().renderLights is unset, it copies the depth and colour0 of the source into currentbuffer, so the scene shows unlit. TRenderer::Draw calls it in step 10 after binding lightbuffer, passing gbuffer. DrawReflection calls it after binding reflectionlightbuffer, passing reflectionbuffer. The name is probably too generic: it can be confused with, or resolve to, some other light-pass symbol. I could move it into a namespace or make it a member of TRenderer. But it is a plain free function that both draw paths share, so a clearer name fixes the ambiguity with the least churn.

The rename has to land in the header declaration, in the definition, and in both call sites, in Draw and DrawReflection. Any other callers still need a search. Behaviour stays the same, including the fallback copy. One test should pin that the renderer's texture_noise is the shipped "effects/noise.dds" asset and not the file embedded with the light pass, which would catch a mix-up between the two.